The metadata storage helpers (missing-file observations, writer journals, manifest loading and page-record validation) quietly fall back to the real disk whenever a caller leaves out the file system. A call site that forgets to pass the file system it was handed slips past failure injection, and nothing at the call site shows it. I want every caller to state which file system it uses, so that a missed one is a compile error and the failure tests cover every path. Tests that mean the real disk should say so explicitly.

Today these functions can be called with just a folder path. loadMissingFileObservations, persistMissingFileObservations, loadWriterStates, loadManifestIfPresent and validatePageRecords all appear in the tests with only a path. removeMissingFileObservation appears both ways: FailedRemovalIsIgnored passes a FailingFileSystem, and RemovalIgnoresMissingFiles passes nothing. So the file-system parameter is probably optional with a default that points at the real disk. That default is the problem. Library code that has a file system in hand can call one of these helpers, drop the argument, and still compile. That code path then ignores the injected file system, and a test that steps failures through operations, like WriteStopsAtFirstFailureKeepingEarlierFiles, never reaches it.

The fix I want is to make the file system a required argument on these storage functions and delete the default. The compiler then lists every place that relied on the default. I can also picture the opposite approach: keep the defaults and audit the call sites by hand, or add a lint-style test. Neither stops the next person from making the same slip, so the signature should carry the rule.

Once the default is gone, the tests that really do want the disk have to say so. They pass velto::defaultFileSystem(), which is probably already the object the default resolved to, so their behaviour should not change. This applies to the missing-file observation tests, the writer-state tests, the manifest-reading tests (loadManifestIfPresent and validatePageRecords), and the full-load test that plants a future-dated sighting with persistMissingFileObservations and reads it back. In FailedRemovalIsIgnored and the write-failure loop, the setup and the verification reads deliberately use the real disk even though the operation under test uses the failing one. Passing defaultFileSystem() there makes that split visible, which is clearer than it was. Some of these calls now run past the line length, so they get rewrapped.

Beyond the tests, each production caller of these functions needs a look. Wherever the compiler now complains, I should pass the file system the caller already holds, not reach for defaultFileSystem(). Reaching for the default would just rebuild the old bypass by hand. Only true entry points that create the file system should use the default. Overloads or wrappers that forward without the argument also have to go, or the hole stays open.

I also have to watch for things that must not change. The error behaviour stays as it is. A damaged observation file still throws JsonDecodingError. An empty manifest is still a decoding error, while a directory in its place is a ManifestReadError counted as one read. An absent manifest still counts zero reads. Writer journals are still renamed to their canonical names and only rewritten when unmerged. Uppercase .JSON entries are still ignored. All of these assertions keep their current expectations and only gain the extra argument.

The tests that matter most are the existing failure-injection ones, which now rely on every helper respecting the file system it is given. They include removal failure being ignored and the write loop stopping at the first failure while keeping the earlier files. A passing build is itself the main check that no call site still depends on an implicit default.